The sample project that the save/reload tests build holds no file recorder, so the recorder's part of the saved project is never exercised next to the other instruments. It should include one with non-default settings and a non-ASCII file name.

BuildProject creates one instance of each instrument type through its FileSet->Factory(), applies the shared base setup with SetBase, and then sets type-specific properties to values that differ from the defaults, so a whole-project save and reload shows whether each field survives. The file recorder now has its own record (file, ordinal, timestamp, csvfile alongside denom, source, the show flags, position and size), but this builder never creates one. I add it in the same style, after the send field and before the relay, and include the new header.

The recorder's record has no colours or frame width, so whatever SetBase applies for those is not saved. I note that beside the call so nobody expects them to round-trip. I pick values away from the defaults: the name hidden, numbering off, timestamp on, csv form on. The file name is "Messung ü.csv", UTF-8 with a space, to test text encoding. The project-level test should probably confirm that the saved text is the same after reopening and saving again.